Schema-loading errors in the Russian message table are only partly translated. Messages about a derived type's facets that conflict with its base type's facets come out untranslated in an otherwise Russian UI. The same goes for messages about malformed regular expressions in pattern facets and about bad XPath expressions in identity constraints. Typical cases are a length, bound, digits, whiteSpace or fixed-value mismatch, or a union restriction whose base is not a union. Users who write schemas need these diagnostics in Russian, with the offending values filled in, so they can find and fix the problem.

The Russian message table is a QVector of RussianMessageTable::Entry, built with the EXCEPTION macro from an error code and a Russian template with {0}/{1} placeholders. It already covers facet values that must belong to the base type's value space, such as FACET_minIncl_notFromBase and FACET_minExcl_notFromBase. It also covers missing itemType and memberTypes for lists and unions. It has no entries for facets checked against the base type's facets, for the regex parser, or for the XPath parser used by identity constraints. Those errors probably fall back to a default message, so a Russian user gets a mix of languages just when a schema fails to load.

The fix is to add the missing entries to this table. I keep the table's existing style: guillemets around quoted values, the facet names length, minLength, maxExclusive and so on left in their schema spelling, and the phrase «базового типа» when the second value belongs to the base type. I group the new entries into three commented blocks: base-type facet checks, pattern regex parsing and identity-constraint XPath. I put them before the list and union entries, next to the related facet messages.

The main risk is getting a comparison backwards in translation. I work out each relation from the rule itself. A derived maxInclusive must be less than the base maxExclusive, not greater than the base maxInclusive, not less than the base minInclusive, and greater than the base minExclusive. The exclusive and min variants follow the same pattern. The length family works the same way. A minLength must be not less than the base minLength and not greater than the base maxLength. A length must equal the base length. The within-type checks, like FACET_maxIncl_minIncl, read "больше" for all four pairs. I keep that wording as written and leave checking it against the actual check to whoever owns the validator. The whiteSpace messages take no arguments, because both possible values are already fixed in the text. Each fixed-value message says the value must equal the base's fixed value.

Placeholder numbering has to match the arguments the thrower passes. For the base comparisons I assume {0} is this type's value and {1} is the base's. For Parser_Parse1, {0} is the position and {1} is the expression. For Parser_Ope3 the end code comes first, then the start, and for Parser_CC6 the range comes first, then the character to escape. These orders need a check against the call sites, since a swap would give fluent but wrong Russian. Backslashes in strings like "\\c" and "\\{1}" must be escaped properly in the C++ literal. I also take the codes exactly as they exist in the error enum, including gaps like Parser_CC4 and Parser_Descape2/3 that I do not translate. I also keep odd names such as XPath_FindSolution. The wording for that one describes fractional values, which is my best reading of what it reports and should be confirmed.

Nothing else should need to change if the lookup is keyed by code. The Russian table is probably only consulted for locales that select it. If codes must be unique, a duplicate would be a bug, so I check that none of these codes are already in the table.

Tests should load a few bad schemas under the Russian locale. One should restrict maxInclusive above the base maxInclusive, one should use an unterminated character class in a pattern, and one should use an empty or root-selecting XPath in a key. Each should check that the Russian text appears with the right values in the right slots. A table-level test can also check that every code in the table is a known code and that no placeholder index is left unfilled.